When the Qt host gets a termination signal, it dies on the spot and skips the normal shutdown path. This happens on log-out, on a plain kill, on Ctrl+C in a terminal, or when the terminal hangs up. The application-will-terminate callback and the terminate handler never run, so any work they do, such as saving state, is lost. A SIGTERM, SIGINT or SIGHUP should instead quit the application the same way an ordinary quit does.

Today runapplication builds the interface, wires applicationStateChanged to the active/resign host calls, and runs the Qt event loop. Nothing installs signal handlers, so SIGTERM, SIGINT and SIGHUP take their default action and end the process. That skips the exit path where applicationWillTerminate and the terminate handler would run. I can't call QCoreApplication::quit from a signal handler, because almost nothing is async-signal-safe. So I'll use the self-pipe pattern. The handler only does a ::write of one byte into a pipe. A QSocketNotifier on the read end, owned by the application object, reads the byte on the event-loop thread and calls QCoreApplication::quit. The handlers go in with sigaction and an empty mask. I install them after buildinterface, with the application object as the notifier's parent, before the event loop starts running. If ::pipe fails, I skip the setup and keep today's default behaviour. A second signal before the first byte is read is harmless, because a repeated quit does nothing.

Once quit returns control to the two mains, normal process teardown could race with framework threads that keep running, the refresh thread above all. So both the program main and the test main should flush stdout and call std::_Exit with the result instead of returning. A test should send SIGTERM to a running host and check that the terminate callback ran and the process exited with the expected code, ideally once each for SIGINT and SIGHUP.